The simulator round-trip test checks only one hand-picked set of settings, and it reads that set back into the same window that sent it. A fault in encoding or decoding for any other value, or for controls that set one another, would go unnoticed. I want the simulator suite to send several varied but reproducible settings states, each within what the window accepts, and read each back into a fresh window. The test should prove that every slot and every control comes back, and a failure should name the slot. The existing simulator tests also need to keep up with the link's renamed actions.

Today uploadThenReadBack fills a few editors, encodes the window, uploads, changes one checkbox, downloads into the same window and compares the encoded list as a whole. Reading into the same window means values that never travelled can still match, because they never left. A single QCOMPARE of two long string lists also says little about which slot broke. I want a data-driven test, randomStatesRoundTrip, with fixed seeds (7, 1031, 65521). A seeded QRandomGenerator makes each failure repeatable. It sends from one LinkWindow and reads into a second one, and I first check with `target.encoded() != sent` that the second one does not already match.

Purely random values will not do, because the window corrects what it is given. It keeps certain time pairs ordered: CurrencyEdit2 must be at least 600 (HHMM) after CurrencyEdit1, and the other pairs at least 100 apart. It clamps spins to their ranges. It keeps temperature and pH bands with a gap of 0.5 or 0.05. Those corrections would look like link faults. So a helper, RandomState, draws each value inside its control's rules: clock times with hours 0–23 and minutes 0–59, durations up to 12:59, bands with a margin of 5 in the spin's units. It records what each control must hold afterwards. For ordered pairs I raise the second control to 2359 before setting it, so a bound left by the start values cannot clamp the new value.

Several couplings need care. A nonzero KH recomputes the pH bands, and it is applied after them on download too. When KH is nonzero I therefore expect whatever the editor shows once KH is set, not my drawn band. The extra module and the automatic top-up exclude each other, so when CheckBox1019 is on I clear the RadioGroup1 choice and uncheck CheckBox3. A box whose radio group has no item (index -1) stays unchecked. The fan modes decide what is kept. RxSlider1 is dropped from the expectations under mode 0, and CurrencyEdit5 and CurrencyEdit6 under any mode but 2. The programme on/off times and day boxes cover the Programmes table.

Before sending anything I compare the source editor with the expectations through a small held() reader. It reads item indexes for radio groups, checked states for checkboxes and radio buttons, and values for everything else. If my model of the window's rules is wrong, the test fails there, not later as an apparent link fault. After the download I compare slot by slot with QVERIFY2 so the message gives the slot index and both strings. Then I compare the target's controls with the same expectations. On both sides I require that no message box was requested.

The link's handlers are now named for what they do: sendSettings, readSettings, setClockFromPc instead of the SpeedButton click slots. The received dump probably now lives in the session rather than the form's memo. So the waits read link->session().dump(). The new test waits for isComplete() rather than a line count, which is a more direct condition for the session having finished. The existing uploadThenReadBack and clockSyncReachesController have to switch to the new names as well.

What the test pins down is that any state the window accepts survives upload and download slot for slot, and that every control ends up equal in a window that never held the state. Along the way it also pins the couplings the window enforces: KH overriding the pH bands, the exclusive top-up, and fan-mode-dependent fields.